The hover tests carry a case, hoverOffOnlyTracks, that checks only row tracking when hover actions are off. It overlaps the other hover tests and adds upkeep without adding much coverage. Retire it so the hover suite stays lean, and keep the remaining hover cases intact.

Today hoverOffOnlyTracks builds a Bench over kFiveNames and calls hover.OnRowUnderMouse(3). It then asserts three things: the sound log is empty, the selection is empty, and HoverRow, DragStartRow and DragEndRow all read 3. Neighbouring cases already drive OnRowUnderMouse and read the same state, for example hoverFirstRowZeroIgnored, hoverBelowRowsStopsAndClears and hoverOneRequestWithPlayOnSelect. So this case probably adds little of its own. I still need to confirm that some remaining test covers the "no sound, no selection" outcome when hover is off, so that dropping it leaves no real gap.

Removing the case means deleting both the slot declaration in the TestPlayer class and the method definition. Otherwise moc or the linker complains about a declared slot with no body. The remaining slots stay as they are, and so does the data-driven dragExchange pair that follows. Nothing new needs pinning.